When an address field such as a KNX group address or an RS485 device address holds leading or trailing blanks, the field is refused but the refusal gives no help. The blanks show as nothing, so " 4/1/7 " looks like a valid address and the installer cannot see what is wrong. The refusal should say that the text has a blank and name the text that remains without the blanks. The shared field tests should cover this for these rules.

The test helper refusedTexts lists, for each TextField rule, texts the field must refuse. For KnxGroupAddress it has "16/0/0", "1/2" and "1,2/3". For Rs485DeviceAddress it has "256/1", "01/2", "1,2/3", "-1/2" and "+1/2". None of these has surrounding blanks, so a refusal caused only by a blank is never tested. I am adding " 4/1/7 " for KNX and " 7/8" for RS485. Each would be a valid address once trimmed, so the blank is the only reason for the refusal. " 7/8" has only a leading blank, which also covers the one-sided case. In typedFieldIsSavedExactlyOrRefusedByName the refusal text must already start with the field's name and quote the typed keys. I will add one more requirement: when keys.trimmed() differs from keys, the text must contain "with a blank. Without the blanks it reads \"…\"." with the trimmed text in the quotes. Password fields are skipped because their keys are never echoed back.

I chose not to trim silently on input. The test name says a field is saved exactly as typed or refused, so refusing and naming the trimmed text keeps that contract and still tells the installer how to fix it. The wording in the refusal builder still has to be written to match this sentence exactly. I also need to check that Rs485FunctionCode and any other rule that reaches this check produce the same sentence for a blank, since the check runs for every field that is not a password.